The test that checks unsafe player names stay inside the save folder spells out the last-player file's exact name and builds a sorted list of strings from directory entries. It should only check that the cleaned-name save and the last-player file exist, and that nothing else does.

Today UnsafeNamesStayInsideTheSaveFolder lists the save folder, pushes each entry's filename into a vector of std::string, sorts it, and expects exactly "_._.._bvx2.sav" and "bvx2.sav". That ties the test to the literal name of the last-player file, which the fixture or save code should own. It also depends on a path filename converting implicitly to std::string, which probably fails to build where the native path string is wide. The test's real claim is narrower: the "../.." name is cleaned into a file inside the folder, and no file lands anywhere else.

So I check three things. The cleaned save exists via dir_.file. The last-player file exists via a fixture helper, lastPlayerFile(); if that helper isn't there yet it needs adding, and other tests that hardcode the name may want it too. The directory holds exactly 2 entries, counted with std::distance over a directory_iterator. This keeps the "nothing else" guarantee without sorting or converting names.